The star-finding tests have grown repetitive and hard to scan. They carry two near-identical wrappers around the search, build colour frames in two passes, compare stars field by field, and spell out each rejected argument as its own call. They also still capture debug output through the older helper rather than the shared log-capture helper the other suites are moving to. I want a shorter, table-driven suite that pins down the same behaviour of the star search: agreement with the literal reference, borders, tiny and rejected inputs, hot pixels, saturation, refinement, the debug line and the source-extractor comparison. Test names should say what they check.

The suite currently has two wrappers. `literalFind` forwards a `RawFrame` to `literalFindStars`. `find` calls `solvan_find_stars_refined` on a `RawFrame`. The real-frame test against source-extractor then calls `solvan_find_stars_refined` by hand again, because its pixels come from a FITS buffer and not from a `RawFrame`. I will make one `find` that takes type, data, width and height, plus a thin `RawFrame` overload on top of it. The real-frame test can then use it directly. `literalFind` only saves one line, so I will call `literalFindStars` inline instead. The literal reference is being condensed in its own header at the same time, so it has to keep producing exactly the same stars.

`randomFrame` fills every pixel once with `fill`, and for colour layouts it fills every pixel again with three channels. I will write each pixel once with `set(x, y, v, v+δ, v−δ)` for all layouts, which only works if `set` ignores the extra channels for grey layouts. I need to check that in the synthetic frame helper. One consequence is that grey frames now draw `random()` too, so the frame sequence for seed-driven runs changes. The `EXPECT_GT(stars, 3000)` guard still has to hold with the new frames, so it is worth watching on the first run.

In `expectSame` I will compare a tuple of x, y, ncdist, lum and oversaturated. The comparison is still exact, but a failure now names only the star index and not the field. That is an acceptable cost, because a mismatch in this test gets debugged against the literal search anyway.

The tiny-frame and bad-argument checks become two tables. The first covers 3×10, 10×3, 0×5, a zero `maxStars` and the unknown type `0x41414141u`, all of which must return `SOLVAN_OK` with zero found. These now read from the 60×60 plus frame's buffer, which is large enough for every case. The unknown-type entry only compiles inside a `std::tuple` if `solvan_raw_type` is an integer typedef and not a scoped enum, so I will confirm that in the header. The second table passes a null data pointer, a null stars pointer and a null count pointer in turn, and each must give `SOLVAN_FAILED`. `found` has to stay 7 through all three. The old 1×1 mono8 case goes. It seems covered by the under-4-pixels cases, though that is my inference.

I am also dropping three sub-cases. The separate hot-pixel frame repeats what the main hot-pixel test already checks with its lone 255 pixel at (70, 30), so I am folding that into the test's new name. The 4-pixel-high border frame, which checked that row 1 is searched, is probably covered by the case table in `BorderFollowsTheHeight`, but I should confirm that the table includes a height that small. The `solvan_compare_star_luminance` test goes as well. Brightest-first ordering is still asserted through the search, but whether the comparator is exercised anywhere else needs a look before I drop it.

The debug-line test will switch to `CapturedLog` at `SOLVAN_LOG_DEBUG` and compare `lines().back()` against the same formatted "solvan_find_stars: star #1: …" string. The source table becomes plain coordinate pairs, iterated with structured bindings. The match rule is unchanged: each source must lie within one pixel after the shift of 1 for whole-pixel positions and 0.5 for refined ones.